The salary card for an employee-month has no way to reach that employee's related detail windows (bonuses, advances, loans, leaves, voluntary savings, CCAF credits, discounts, Isapre, Sunday hours and similar) or the employee record. Users have to close the card and look for each screen on their own. Add a row of buttons on the card that opens these directly.

The card's layout currently ends with the main body (the field columns) and then the footer holding the note and the Save/OK/Close buttons. Nothing on it leads to the detail windows that belong to the selected employee and month. I'll build the detail buttons in a separate unit and place the widget it returns between the body and the footer. Opening a detail window while the card has unsaved edits is risky, because the detail may change data that the card then overwrites or ignores. So the detail code has to know whether there are pending changes, probably so it can ask to save first.

Right now that check lives inside bt_Ok_Click. It looks at bCambios and, if that is false, scans the child widgets (skipping those tagged "-") for fields changed by hand. I'll move that logic into HayCambios() returning bool, and have bt_Ok_Click call it after the bMesCerrado and ValidaFicha guards, so OK works exactly as before. A test should check that OK still asks before dropping the Libro de Remuneraciones summary when a field was edited by hand, and that the buttons appear in that position on the card.